The bar does not load its settings from where the settings window stores them. On load it uses only what is already in memory to size itself, and the transparency setting does nothing at all. Stored options such as closing or starting Winamp, the Messenger plugin, auto-close and the hotkeys never take effect after a restart. Loading the settings should read the stored values and apply them to the bar: width, transparency, timers, hotkeys and playlist. A refused second instance must still touch nothing.

Right now `frmMain::InstellingenLaden` only looks at `app_.settings.bVerbergPlaylist` and `app_.settings.iTransparantie`. It picks `kWidthWithoutPlaylist` or `kWidthWithPlaylist`, compares the window rect's width with `twipsToPixelsX(balkBreedte_)`, and if they differ it resizes. It refreshes the playlist when the playlist is visible. Then it calls `SetTransparantie`, which is an empty stub. Nothing reads the registry, so anything the settings window wrote under its key is ignored. The tests therefore have to poke `app.settings` directly instead of storing values the way a user would.

I want the actual reading and validating of stored settings to live in the settings-store code, not in the form. It should act on the bar only through a narrow set of operations: the sync and hotkey timers, hiding the PSM, transparency, getting and setting the bar width, checking whether the window width is off, resizing, and refreshing the playlist. The form supplies a small local adapter that forwards each one to itself. I could have read the registry inside `frmMain` directly, which is what the existing code suggests, but that would tie the form to registry layout and make the store hard to test alone. The width check keeps its current shape: it only counts as "off" when a window rect exists and its pixel width differs from the twips converted. `SetTransparantie` finally does something. It sets the window alpha to 255 minus trans × 2.55, rounded half-even, so 0 stays fully opaque.

The hotkey `KeyCode` becomes 16 bits elsewhere, so an oversized stored code should fail the load rather than wrap into another key. Tests should pin the new "Instellingen laden" and "Sneltoetsen laden" lines in the debug log, in their place before the playlist refresh. They should show that a refused second instance never reads the stored close, Messenger or start-Winamp settings and leaves the registry unchanged. Auto-close tests should store the value in the registry instead of setting it in memory.